When floeward-solve is given an `--out` folder that does not exist, or that cannot be made, the problem only shows up after the search has finished, and a long search's answers are lost. The solver should create the answers folder up front. If it cannot, it should fail at once with a clear message.

Right now main checks its arguments, such as rejecting `--map` over more than one level, and goes straight into the search. Nothing checks the output folder until the script is written at the end. So a missing folder, or a path whose parent is a plain file, wastes the whole budget. I'll make the folder with std::filesystem::create_directories on outDir, right after the argument checks and before searching. The error_code overload avoids exceptions. create_directories returns false both for an existing folder and on failure, so I treat it as an error only when the code is set. On failure I print "cannot make" with the path and the system message, and return kBadInput. An empty outDir is skipped.

The test removes "new", then solves level 1 with `--out new/answers`. It expects exit 0 and a level-1.script inside, which shows that nested folders get made. Then it points `--out` under a regular file, expecting exit 1 and "cannot make" naming that path in stderr.